The durable-file replacement tests have grown cases that overlap. A plain existing file keeping its mode is tested separately from a file reached through a relative dotfiles link, though the linked case could check the same thing. The refusal test lists a directory next to a FIFO and a device, adding little. The helper that lists a directory's entries carries a comment about "given names" that it does not take. The suite should be leaner, with each case pinning down something distinct, and should lose no coverage of kept modes, followed links or refusals.

Right now ReplacesTheTargetAtomicallyKeepingLinksAndModes has a case that writes cfg/mimeapps.list with mode 0640 and expects the replacement to keep 0640. There is also a case where cfg/mimeapps.list is a relative link to dots/mime/apps.list, created at 0644, and the replacement must write through to the target and keep 0644. The linked case already covers following the link and keeping the target's mode. If I create its target at 0640 and expect 0640, that one case covers both the link and the mode. The plain-file case can then go. 0640 is also further from the modes a file commonly gets, so a kept mode is less likely to pass by chance. The new-file case still expects 0600 and the dangling-link case stays, so creation is still covered.

In RefusesWhatIsNotARegularFileOrCannotBeWritten, the FIFO and the /dev/null link already exercise the "not a regular file" message with two different kind words. The folder case only adds a third word. I am dropping it along with the mkpath that made folder.list. Before removing it I still want to check that a directory in place of the list is refused somewhere, probably in the list editor's own tests. If it is not, I keep it.

The comment above entries() says it lists everything "but the given names", but the function takes only a directory and returns every entry, hidden and system ones included. I am deleting the comment rather than rewording it, since the function is self-explanatory. One neighbouring suite is being trimmed the same way and the other is only regrouped, so no shared helpers need changes. The kept cases should still assert the exact bytes, the resolved target path and the exact mode, 0640 on the linked target.